If TAVU is killed or crashes while a dial-up connection is up, nothing of that connection reaches the log. The record is only written when the monitor sees the line drop or when the program exits normally. When TAVU starts again with the line still up, it treats the connection as new. It times it from that moment and plays the "connection made" signal again. The log should not lose connections to an abnormal exit. A connection that is still running when the program comes back should keep its real start time, and it should not be announced a second time.

Today `connectedTick` sets `start_` to the current tick the first time it sees the line up. It clears the traffic history, shows the status line and plays the "when connection made" signal. A log record is produced only in `writeRecord`, which is called from `connectionEnd` or from `writeExitRecord` when `connected_` is set. Both need the process to be alive at the end. So a killed run leaves no trace, and the next run cannot tell a fresh connection from one that survived it.

My plan is a small journal next to the log, held in a `ConnectionJournal` member. While connected it holds the record the connection would get if it ended now. It is rewritten as ticks pass, through `journalTick(now, fresh)`, where `fresh` marks the first connected tick. It is dropped by `journal_.finish()` right after the real record is written, in both `connectionEnd` and `writeExitRecord`. To build that in-progress record without appending it, I split `writeRecord` into a const `recordUntil(end)` that returns the `LogRecord`, plus the append. On the first poll that lists connections, `recoverJournal(up)` runs once, guarded by `journalChecked_`. If the line is down, a leftover journal probably becomes a log record. If the line is still up and the journal describes this same connection, its start goes into `resumeStart_`. The platform's connection origin, for example the pppd's pid and start ticks, probably serves as the mark that says it is the same connection. That is the reason for `markedHandle_` and `mark_`. `recoverJournal` and `journalTick` go in a separate source file, with their declarations in the header.

I could simply write the log record early and rewrite it later, but the log is append-only through `LogWriter`. Keeping a separate file that is finished only after the append is simpler and stays crash-consistent. When resuming, `connectedTick` takes `start_` from `resumeStart_` and resets it. It skips `playSignal` so the user is not told twice. It still shows the "detected" status, clears traffic and calls `connectionStarted`.

The journal check must run after the unfinished-connections filter, so that `up` is final. Tests should run one program after another on the same simulated line. They should check that there is no journal while idle and that the journal is written at the start and every ten seconds. They should check that it is removed after the record. A killed run should yield a record in the next run, or a resumed connection with its original start and no second signal.